Saving a raster image as a BMP with its ".ZIX" extents file fails silently today. If the raster has no image in memory, or the BMP cannot be written, the save still reports nothing. The extents file may still be written on its own, which leaves a new ".ZIX" beside an old or missing ".BMP". A name that is empty or names a folder is not refused either. The save should write both files or neither. It should raise an error that says what went wrong, so callers and users learn that nothing was saved.

Right now `TSatObj::SaveSatImage` wraps each half in its own `try { … } catch (...) {}`. The BMP is written with `SaveFileAtomic` only when `raster.Image` exists and is non-empty. The ".ZIX" line is then written unconditionally with a second `SaveFileAtomic`. Each file is replaced atomically on its own, but the pair is not. A raster with no memory image produces an extents file and no BMP, and the existing test pins exactly that. Any write failure is swallowed, and an empty or folder name gets ".BMP" glued on and turns into a hidden file.

My plan is to validate first and fail loudly. I'll call `CheckSaveName(name)` up front. It is the shared check the map exports already use, in place of their private `RefuseFolderName`. If there is no image, I throw `EInvalidGraphic` before touching the disk. I'll build both payloads in memory, the converted bitmap bytes and the extents line. Then I open two `TSafeFileStream`s and write both. I'll `Flush` both, which fsyncs and closes the temp files and surfaces `EWriteError`, before I `Commit` either. That way a write failure on either file leaves both targets untouched, and the destructors unlink the temporaries. Calling `SaveFileAtomic` twice can't give that, because the first file would already be in place. This requires splitting `TSafeFileStream::Commit` into `Flush` plus rename. `Flush` returns early if it already ran, so `Commit` can call it again. A rename failure on the second file after the first has committed can still leave a mismatch. That window is much narrower than before.

The header comment should list the exceptions. The theme's `ConvertRaster` comment needs to reflect that raster failures now raise. Tests should pin that the no-image case throws `EInvalidGraphic` and writes neither file. They should also cover that flushed-but-uncommitted streams leave the targets as they were, and that `CheckSaveName` refuses empty and folder names.